Colours written out as lab(), lch(), oklab() or oklch() text do not always paint as the intended 8-bit colour. Some browser engines convert these spaces through an ICC profile's sRGB primaries rather than CSS's own matrices, and for some bright greens that lands half a step away, so the painted pixel is off by one in a channel. The generated text should paint as the intended colour both under CSS's definition and under that engine arithmetic, while staying as short as before wherever possible and keeping hsl() and hwb() output unchanged.

Today each form's fit test checks only CSS's own arithmetic. labFits goes Lab to D50 XYZ, adapts to D65 and takes linear sRGB. oklabFits goes OKLab to XYZ to linear sRGB. Both then ask fitsLinear whether every channel lands within the precomputed bounds, with some slack. serialise looks for the fewest uniform decimals that fit. If that needs more than RoomyDecimals it retries with zero slack. It then trims each component separately. Its loop stops at MostDecimals whether or not anything fit, so a colour that never fits still gets MostDecimals silently.

The cause is the engines that build their conversion from an ICC sRGB profile. They use the profile's D50 primaries in 16.16 fixed point, a Bradford adaptation from D65 to a D50 white of 0.96422, 1, 0.82521, and Lab on a D50 of 0.9642, 1, 0.8251. CSS instead takes D50 from the four-figure chromaticity 0.3457, 0.3585. For bright greens the two results differ by about half a step. So a text can pass the CSS check while the engine rounds it to a neighbouring colour. I'll rebuild that arithmetic once, in a lazily built pair of matrices: one from D65 XYZ for OKLab, one from D50 XYZ for Lab, with X and Z rescaled from CSS's D50 to the engine's. labFits and oklabFits then also require that result to fall inside the same linear bounds. The engine test uses the fixed bounds only and ignores slack, since it models one specific engine rather than single-precision noise.

Adding the test alone isn't enough. Where CSS's exact value and the engine's value straddle a rounding edge, more decimals of the exact value never satisfy both. So serialise takes a list of aims. The first is the exact components as before. For Lab and OKLab, and their LCh forms, the second is the colour shifted in linear light by half the engine's deviation, in the opposite direction. That puts the CSS reading and the engine reading on either side of the intended value. The decimal search moves into its own helper that returns nothing when no count up to MostDecimals fits. Its loops now run to MostDecimals inclusive so that failure can be told apart. serialise uses the first aim that fits. If none fits, it falls back to the first aim at MostDecimals, which matches the old behaviour. I'd rather do this than always write the shifted value, because most colours fit exactly and their text shouldn't change.

On edge cases, Lab with L at or above 100 and OKLab at L 100 or at or below 0 still short-circuit to white or black, and the engine test never runs for them. The hue handling after the search calls form.Fits with zero slack, so dropping a hue to 0 now has to satisfy the engine too. hsl and hwb pass a single aim and their fit tests are untouched, so their output should stay the same.

Outside this file the public functions keep their signatures. The header comment needs to mention the second requirement, and the old remark about the bright green's red channel in OKLab becomes general. I still need to check whether other callers or tests rely on the exact old strings for greens.

Tests should take bright greens in all four Lab-family forms and parse each text back through both CSS's matrices and the engine's. Both must give the original 8-bit colour. They should confirm that ordinary colours keep their former text and that hsl and hwb are unchanged. A case with no fitting aim should still produce text at the most decimals.